When sounds are played in quick succession, most of them are lost on PulseAudio. The heartbeats, for example, play only partly or not at all. Each new sound should still cut off the one playing, but every sound in a rapid run must actually be heard.

Right now PlaySound keeps one QAudioSink alive across sounds. PrepareSink reuses the sink whenever the clip's format matches, and PlaySound calls stop() on it before handing it a fresh QBuffer. On PulseAudio, stopping and restarting the same sink in quick succession drops most of the sounds, so the heartbeats vanish. The fix is to give each sound its own sink. PlaySound resets m_pSink first, which also cuts off the clip playing, and then creates a new sink. PrepareSink loses its format-reuse shortcut and becomes StartSink. It still reports silence when there is no default output device, and it still leaves the sink alive past Idle, because Idle arrives before the last samples are heard.

Destroying the sink now matters, so it must never outlive the buffer it reads. I move m_pSink after m_pBuffer in the header so that destruction tears the sink down before its buffer. In PlaySound, the reset happens before the new buffer replaces the old one. A test should check that a rapid run of identical clips all starts playback, and that a missing device still goes silent and reports it once.